In the route editor, when 削除 is refused because another program changed the route, the warning appears but the edit bar keeps showing the old step. Pressing 削除 again just repeats the refusal instead of acting on what the list now shows. After such a refusal the edit bar should show a step that really exists, and any refusal should describe the route as the user last saw it.

Today Command2_Click refreshes the list with showList, and on Outcome::Stale it shows routeChangedMessage and returns before showCurrentStep. The edit bar therefore still holds the stale step, and a second deletion meets the same mismatch. I'll move the message after showCurrentStep, so the stale path refreshes the edit bar the same way a successful deletion does and only then warns. The order matters: the refresh has to be done before the modal message, so that what the user sees behind it is already current.

In deleteStep, route.renumber() runs after the row has gone, so any count it checks or reports reflects the shortened route. The parent never saw that route. I'll take route.count() inside the transaction before deleting and pass it to renumber alongside -1. I still need to confirm that renumber accepts these arguments and what -1 stands for there, because other code probably has to agree with that. Tests should cover two things: after a stale refusal the edit bar shows an existing step, so a second 削除 removes it, and a refusal reports the step count from before the deletion.